`zuldata import` is rigid today. It only ever adds rows, so correcting records that are already in a file means deleting and re-adding them. It needs the file named exactly, even when the CSV is called FinquesH.csv. It rejects spreadsheet exports that use ";" with a decimal comma, and it fails on the trailing blank rows that spreadsheets leave. `export` cannot produce a form that Catalan or Spanish spreadsheets open as-is.

Wanted:
- an `--update` mode that overwrites matching records by unique key while keeping the fields that are not given
- the file name inferred from the CSV name, matched without regard to case
- the semicolon dialect accepted on import and available on export with `--semicolon`
- a count of what was inserted and replaced

Today ImportCsv looks up the layout with report::FindLayout using the exact name. It parses the CSV with a fixed comma, turns every row after the header into a record and calls ReportFile::InsertAll. A failure index is mapped back to `rows[failed + 1].line`. ImportCommand insists on exactly three arguments, and ExportCommand on two. The demo builds `data/NAME.csv` literally. So a blank trailing row fails RowToRecord. A ";" file fails at the header. There is no way to replace a record, and the user never learns how many rows went in.

For lookup I'll use a case-insensitive LayoutNamed and always pass `layout->name` onward, never the user's spelling. That keeps the DADES path canonical. Every "unknown file" message should list the report's files. When FILE is omitted, I take the CSV's last path component without its extension; a leading-dot name keeps its whole base. If that names no layout, I say so and show the usage, rather than guessing. The demo's data folder gets the same tolerance: I scan the directory for an exact match first and fall back to a case-insensitive one. If nothing matches, it returns the plain NAME.csv so the read error names it.

For input format, the bytes go through CheckCsvText and the separator is detected once. That separator is then threaded into both ParseCsv and RowToRecord, because a ";" file means the decimal comma for Money fields. Rows whose fields are all spaces or tabs are skipped. Skipping breaks the old `failed + 1` index arithmetic, so I keep a parallel `lines` vector and report `lines[failed]`.

For update, I could key off the first key, but the file may not be unique on it. Instead I pick the first key whose `duplicates` flag is clear. If there is none (PagamH, CobramH), `--update` is refused with a message saying a plain import still works. Overwriting the whole record would clobber fields the CSV omits and bytes other suite programs use. So I build a `given` mask, with '\1' over each mapped column's bytes, and StoreAll writes only those over the existing record. The unique key's segments must lie fully inside the mask, or I can't locate the record. Separately, in either mode, two rows with the same unique key image are refused up front, naming both lines. Without that, the second row would silently replace the first or get a confusing duplicate error mid-transaction. Records shorter than the file's record length are skipped in that check, not crashed on.

Elsewhere, ReportFile needs StoreAll, taking the replace key, the mask and the counts, with InsertAll delegating to it. It also needs refusal messages for duplicate and modifiable-key statuses. record_csv needs the Money type, a separator-aware ParseCsv and CsvLine, and SameNameIgnoringCase. The header needs ImportOptions and ImportCounts, plus the old four-argument ImportCsv kept as an insert-only wrapper for the demo. The command prints "FILE: N inserted, M replaced". Export with `--semicolon` switches the separator and decimal mark together.

Tests should pin down several cases:
- case-insensitive names, and inference from "finquesh.CSV"
- an unknown inferred name giving the usage message
- blank trailing rows skipped, with later error lines still correct
- a ";" file with decimal commas importing the same as a comma file
- `--update` replacing only the given columns, leaving others intact, and counting inserted versus replaced
- `--update` refused for a file without a unique key, and when key columns are missing from the header
- duplicate keys within the CSV refused with both line numbers
- a `--semicolon` export re-importing cleanly